Two test helpers parse `xdotool getwindowgeometry --shell` output with identical hand-copied loops, and each declares its own identical geometry struct. This duplication is wanted gone: one shared parser and geometry type, so both suites read window placement the same way and a fix lands once.

Right now `WindowGeometry(unsigned long xid)` reads the xdotool pipe into `text`, then splits it into lines. For each line with an '=', it takes the key before it and `atoi` of the rest. It fills X, Y, WIDTH and HEIGHT into an `XGeometry` and returns `std::nullopt` unless exactly four key matches were counted. The e2e helper's `WindowGeometry(const std::string&)` does exactly the same thing into its own `Geometry` struct. I'm moving that loop into a shared `test_env::ParseXdotoolGeometry` in a support header. Both `XGeometry` and `Geometry` become aliases of `test_env::WindowGeometry`, so callers keep their names and field access.

The parser has to keep the current behaviour. Lines without '=' are skipped. The result is nullopt unless exactly four key matches were counted; a repeated key counts again, so that rule stays as it is. Values that aren't numbers come out as 0 from `atoi`. Once the loop is gone, this file may not need `<sstream>` any more, which I should check. A test of the parser should pin down that it accepts full output, rejects a missing key, and ignores extra lines like WINDOW or SCREEN.